When a room data message carries a "hours since last reset" value that the property cannot hold, the parse carries on as if nothing happened. The input share percentages then get worked out against the old hours and come out wrong. An unstorable hours value should instead make the room data parse fail, in both the panel format and the TQX v1.0 format.

In parseRoomDataPanel the "Z" field and in parseRoomDataTQXv1_0 the "s8" field each go through decimalText into setHrsSinceLastReset, and the result is ignored. The setter probably reports through a bool whether it accepted the value. When it rejects one, for example because it is out of range, the old hours stay in place. In the panel parser the share computation further down, after the setInputStatPct loop and in the legends loop, then runs against those stale hours. Nothing reports the failure.

I want the rejected write to end the parse. I'll check the setter's return and throw overflowFault when it is false. That matches how other failures in these parsers seem to unwind, such as the try around hexStrToInt. Throwing stops the parse before any later share computation in that function, which is the point. Clamping or keeping the old value quietly would hide bad input. I need to confirm that setHrsSinceLastReset returns bool and that overflowFault is the right object to throw. Tests should feed each parser an hours value the property cannot hold and expect the fault, with the shares left unchanged. A value in range must still parse normally.